Spin boxes that step in fractions of a unit, such as tenths of a second, can turn a typed value into the code one below what the operator sees. Those boxes should map each shown value to its nearest code. The decibel and millisecond boxes must keep truncating toward zero, as the unit's own codes do.

Today `CRawDoubleSpinBox::rawOf` computes shown / scale - zero / scale in single precision and then truncates toward zero to eight bits. The comment there says that for decimal steps, multiplying by the steps per unit keeps values such as 8.7 dB exact. That holds for the boxes it was written for. For a box whose scale is a fraction like a tenth of a second, though, the float product can fall just under a whole number, and truncation then drops it a full code. Changing the default to rounding would break the truncating behaviour the header documents for dB and ms codes. So I'll make the rounding mode a per-box choice: `setRawScale` takes a `Rounding` argument that defaults to `TowardZero`. Existing callers keep their behaviour, and `Nearest` applies `std::round` before the existing clamp and truncation.

The forms that set up tenths-of-a-second boxes still need a look, so that they pass `Nearest`. Note that `std::round` sends halves away from zero. That also holds for negative intermediates, before the low byte is kept. A test should check two things. First, a tenths-of-a-second box maps each shown step to its intended code. Second, a decibel box still gives 27 for 8.7 dB with a 6 dB zero.